Comparing or showing result files of the new kinds, latency and bandwidth, is not covered by the golden-file tests for the bench command. This matters most for mixed kinds. Today, handing compare a bandwidth result alongside a latency result gives an error that calls them ".bandwidth" and ".latency" files, which is wrong for JSON results. I want the output of comparing two latency results, of a summary that mixes bandwidth and latency results, and of showing a bandwidth result pinned by golden files. That way the wording and the formatting cannot drift without anyone noticing.

At present RunCompare rejects a file whose kind differs from the first file's kind. The message it builds always says "is a .KIND file". That only makes sense for cpu, fpu and cache, which are real file extensions. With latency and bandwidth results now produced as JSON, the message would talk about a ".latency file". The companion change adds KindText, which keeps "a .cpu file" for the three file kinds and says "a latency result" otherwise. Nothing pins that wording yet, so this test table in PrintsWhatTheGoldenFilesHold is where it belongs.

I write three small fixtures with PutText. lat-a.json has a latency row whose ns_per_load is null, plus one cache level. lat-b.json has a single row and an empty levels array. bw.json has a bandwidth row with a null copy figure, and a memory block whose "all" copy value is null. The nulls matter because they exercise the missing-value path that the cpu fixtures already cover for their own kind. The empty levels array checks that an absent section prints cleanly.

There are three new cases. compare-latency compares lat-a against lat-b and should show the rows matched by block_kb, including 8192, which only the first file has. compare-bandwidth-latency runs --summary with bw.json twice and then lat-a.json. The kind check happens while the files load, before the summary, so this case should fail on the third path, and its golden output pins the "is a latency result, ... a bandwidth result" sentence. show-bandwidth pins how show renders the nested read, write and copy figures and the memory section. The golden files still need to be generated and read by eye before they are committed.